The demo finder plugin is found only beside the program or in a sibling build's host folder. After installation, the program is no longer in either place and so cannot find the plugin. The installed program should locate the plugin in its installed plugin folder, as builds and tests already do.

demoFinderPluginPath first honours an explicitly named path. If none is given, it probes two candidates relative to QCoreApplication::applicationDirPath: kPluginFileName directly beside the program, and "../host/" plus kPluginFileName. The first covers the build's host folder and the second covers test binaries in a sibling build folder. After install, the program and the plugin sit in their own install directories, so neither relative path matches and the function returns an empty string. I am adding a third candidate built from a compile-time relative directory, XHOOK_INSTALLED_FINDER_DIR, joined to the file name. Putting the relative layout in the build system, which knows both install destinations, is better than hardcoding another "../" string here.

The order matters. Build-tree locations stay first, so a build-folder copy still wins over the installed plugin when both exist. The build files need to define XHOOK_INSTALLED_FINDER_DIR as a string literal for this target, relative to the program's install directory; that probably has to be derived from the install variables. A test should run the installed program and check that it resolves the plugin's canonical path.